The main window class has grown too large. The preset chain lives on it as members that reach straight into its private data, row batch, list view, output-folder edit and options dialog. That chain runs from category box to format box to the six parameter boxes to the pending settings and the selected row. The "overwrite output" check is also written out in several places. I want the preset chain to stand as its own part of the window that asks the window only for what it needs. Behaviour must stay exactly the same, so the chain can be read and tested apart from the rest.

Right now every step of the preset chain is a TMainForm member. Button2Click fills the format box, Button18Click computes the preset key into All_Trant_Number and fills the six boxes, and Button13Click applies the box texts to the pending settings. skSkinOfficeComboBox1Change, RunWindowPresetStep, WriteSelectedRowAfterFormatChange and ParameterBoxChanged push a format or box change into the selected row. SelectedRow and SelectedIndex sit in the same file and read lvFiles directly. These functions touch data_, batch_, Video_OutPut_Folder_Edit and Form5 freely, so the preset logic cannot be separated from the window.

The worst coupling is in WriteSelectedRowAfterFormatChange. It builds its TPresetStepContext by hand: folder from the edit, overwrite from Form5->Options().OverwriteFile, input from the row. TMainForm::OutputNameContext already builds the same folder and overwrite values, and edtExit repeats the Form5 check a third time. I want one source for the overwrite choice and one for the output-name context.

My plan is a separate base class for the chain. It derives from TMainFormJob and TMainFormSettingsControls, so it owns the boxes and combo boxes it drives. It declares as pure virtuals only what it needs from the window: Data(), Batch(), SelectedIndex(), OutputNameContext() and FocusFileList(). TMainForm then lists it as a base in place of TMainFormSettingsControls. I could have the chain hold a reference to TMainForm, but that keeps the full dependency and blocks testing without the whole window. The mixin-with-seams style already matches how the other TMainForm bases are written. In the same spirit, the options dialog code (CreateOptionsDialog, ShowOptions) moves into its own base, which exposes an OverwriteOutput() query. edtExit and OutputNameContext both call that instead of reading Form5.

Other things must move with it. SelectedRow and SelectedIndex leave this file for the one with the list's other handlers, and SelectedIndex becomes an override. Batch() becomes an override while the const overload stays plain. I still need to check that TMainForm supplies Data() and FocusFileList() in a way that satisfies the new virtuals, and that TMainFormJob does not already declare a clashing signature. The header includes shrink. The options form, list view and skin edit headers are no longer needed here, and the batch and window-data headers are needed instead.

For the edge cases, OutputNameContext sets AddFileName to Video_AddFileName. So in WriteSelectedRowAfterFormatChange I overwrite AddFileName with the row's InputFile after taking the context, not before. The overwrite flag must stay false when Form5 is null, which OverwriteOutput keeps. ParameterBoxChanged must still return early when SelectedIndex is -1 or the box text yields no value. Button13Click must still swallow the exception for an empty box. The row update order stays the same: run the step, apply the boxes, set the preset with BoxPositions and the pending settings, then re-extend the given and numbered names.

A test should cover a format change with a row selected. The row should get the new category, format, box positions and settings. Its given output name should take the new extension, and its shown name should keep its number. The step's context should carry the row's input file and the window's folder and overwrite choice. With no selection, a box change should leave the batch untouched. With the overwrite option on, output names should behave as before from the format change, the rename edit and the dialog context.